Opening the save or load file dialog feels sluggish. Each time, a new dialog is built and then torn down, and that costs more than a frame. Building it the first time, with its style icons, also takes more than a frame. The dialog should open promptly every time in a session. It must still behave as a fresh one would: it asks in the right mode (save or open), starts with no file name, and keeps working when the window that opened it goes away. The save-then-load test should check this too.

Right now `tiedostodialogi` builds a stack `QFileDialog` on every call and sets its title and starting folder, then filter, suffix, accept mode and file mode. When the call returns, the dialog is destroyed, and its folder model runs its own thread. I plan to keep one `QFileDialog` for the whole session. It is held in a `unique_ptr` and created on first use, or earlier through `valmisteleTiedostodialogi` at a moment when nobody is waiting for the screen. Each call reparents it to the visible window and sets title, directory, filter, suffix and both modes again. Reusing a cheaper fresh dialog would not remove the construction cost, so reuse is the only real fix.

Reuse brings state along with it. The name typed last time stays in the "fileNameEdit" line edit, and `selectFile` ignores an empty name, so I clear that edit before `exec`. After `exec` I set the parent to null, so that closing the window that owned the dialog does not delete it. I record whether a file was chosen before reparenting and return `nullopt` afterwards, so the parent is reset on both the accept and the cancel path.

The save-then-load test runs both dialogs in the same session. That makes it the place to pin down the reuse. The responder becomes a factory that takes the expected `AcceptMode`. The save step passes `AcceptSave` and the load step passes `AcceptOpen`. It checks the mode and that the name field is empty before typing the path. This way a leftover name or a stale mode from the first use would fail the second step.